The text writer that places precomputed fixed words has two drawbacks. Its word-placing callbacks are written inline as two near-identical lambdas that differ only in precision, which makes them hard to name, reuse or document next to the padded writer they fall back to. The comment on why few texts skip the vector words also claims the words are made "four at a time", which no longer holds now that SSE2 makes two per vector, and it sits outside the branch it describes. Output must stay byte-for-byte the same.

Today append_by_words hands write_map_text_with two lambdas. Each calls detail::write_fixed_word, one with Precision for the two degree numbers and one with 1 for the altitude. Apart from that precision they are the same. In append_texts, a comment placed before the if constexpr on detail::kHasFixedWordsKernels explains why fewer than kFewTexts texts take SimdPath::Portable. It says the vector words are made four at a time. The new SSE2 lanes set kWordLanes to 2, and AVX-512 processors run the AVX2 kernels, so the width depends on the path and "four" is wrong.

I plan to put the callable in one small class template, parameterised on precision, with a noexcept call operator. It sits beside write_map_text_padded and its bound. That gives a single named type per precision that I can document once and use again at any other call site, instead of two closure types that live only in this one call. Taking std::size_t as the template parameter matches the Precision used here and the literal 1 for altitude. I still need to check that write_fixed_word is itself noexcept, or at least cannot throw, before marking the operator noexcept. I also want to move the comment inside the if constexpr, where the path choice actually happens, and say the words are made a vector at a time and read back from memory.

Nothing about behaviour should change. A test should compare append_texts output with the padded writer for every precision up to kMaxFixedWordPrecision. It should use counts just below and at kFewTexts, so both the portable and the best SIMD path are covered, and include altitudes and degrees that fall outside a fixed word.